When a new archive reuses compressed data copied from an earlier archive, nothing checks that those copied bytes still match the CRC the earlier archive recorded. If the earlier archive has been damaged on disk, the damage passes into the new archive. Damaged reused data should be caught, and when it is, the work should fall back to compressing everything afresh instead of producing a bad archive.

Today the header only exposes a PreviousArchive that opens an earlier archive, reads its central directory and keeps the descriptor until destruction. There is no way to drop it part-way through a run, and no way to check that stretches of its file still hold the bytes its CRCs claim. The writer needs both. When the read-back check reports damaged copied data, it should close the earlier archive and rebuild with nothing reused. When the earlier archive is the target itself, it needs to confirm that the recorded data is still intact before treating the archive as unchanged. So I am declaring a small RecordedData struct (offset, length, crc), a RecordedDataIntact(fd, stretches, threads, cancelled) function, and a public close().

close() has to leave the object reusable: the descriptor set to -1, the directory emptied and m_byName cleared. The destructor and the failure path in open() can then share it, and open() calls it first so that reopening does not leak a descriptor. For RecordedDataIntact, the implementation should treat a read that fails or returns nothing as damage, stop early once any stretch fails, and report false on cancellation. Tests should pin down that a flipped byte inside a reused stretch is detected, that cancellation yields false, that open() after close() works, and that results are the same with one thread or many.